Two graduation runs can be started on the same data folder at once, from the command line or the dialog, and they interfere with each other's files. A run should refuse to start when another live run holds the folder, and say who holds it. When the serial line is busy, the open failure should name the program holding it, in the operator's language.

Right now RunGraduate creates the data and report folders and then goes straight to writing and sending. Nothing stops a second process from doing the same in the same o.data folder. I want a folder lock (CRunFolderLock) taken right after the folders exist and held until the tables are calculated, so it covers everything the run writes. Take can report the folder as free, taken over from a run that has ended, or held by another run. Any result other than kTaken gets reported through Complain in o.language. The run fails with kExitFailed only when Held() is false, so taking over a stale lock warns but still goes ahead. The dialog needs the same lock at its graduation button: an error box when another run holds the folder, and only a stderr note on a takeover.

The busy-port case goes with this. OpenFailureText now takes the CSerialPort itself and a language, so on EBUSY it can add LineBusyText with Holder(). That means every caller changes, the failure path in TakeMessages included. Tests should check three things: a second run on a held folder exits failed, a stale lock is taken over with a message, and an EBUSY open failure names the holder.